Decoding large GIF frames is slower than it should be. Every code's pixel string is rebuilt by walking its chain of prefix codes one pixel at a time, and each pixel passes through a row writer, so long strings on big images cost far more than they need to. Encoding also pays for a modulo in its hash lookup. I want both directions faster, with exactly the same pixels as today. That includes interlaced frames, padded strides, truncated or damaged data, and data that does not start with a clear code.

Today `decode` feeds pixels through `PixelWriter`, which tracks a column in the current row and uses `TGIFRowOrder` to pick the next row. For each code it fills the string from its end by following `prefix` and `suffix` back to the root. It writes straight into the row when the string fits in the room left in that row; otherwise it fills `stack` and hands it to `write`. So the cost per code is its length in dependent table lookups. `CodeReader::read` builds each code from three separate byte loads. On the encoder side, `hashSlots` has 17777 slots: every probe starts with a `%` and every step checks for wrap-around.

The main cost is the prefix walk. Any string other than the one just made has already been written out in full. If I record where each code's string starts in the output, decoding a code becomes a `memcpy` from earlier output. That only works if the output is one contiguous run in the order the data produces it. So I write into `top` directly when the frame is not interlaced and `stride == width`. Otherwise I write into a scratch buffer of width × height bytes and move its rows into place through `TGIFRowOrder` at the end. I accept the extra allocation because it keeps the hot loop free of row bookkeeping. Keeping the chain walk and only optimising the writer would leave the real cost where it is.

A new entry is the old string plus one pixel, so it starts where the old string was written. It is enough to store `oldAt` in a new `where` table when the entry is made. There are a few edge cases. If the code is the entry just made (the KwKwK case), the source and destination overlap by one byte. A byte-by-byte forward copy handles that, because the last pixel read is the first pixel already written at `cur`. Root codes below `clear` are a single masked `first[code]`. Entries made before anything was written, when the data does not begin with a clear code, have `oldAt` of -1. For those, and only those, I keep the prefix walk into `stack`, which can now be a plain local array of `kMaxCodes + 1` bytes. Every write is clamped to `total - cur`, so pixels past the last row are still dropped. The loop now stops when `cur < total` no longer holds instead of on `out.done()`.

Damaged or short data must leave the same partial image as before. The final copy therefore moves whole rows plus the part of the last row the data reached (`done < cur`), not the whole scratch buffer. The read-error and `result.damaged` logic stays as it is, keyed on `cur < total`.

In `CodeReader` I read a single unaligned 32-bit load with `memcpy` and `qFromLittleEndian`. This reads one byte further than the three-byte form, so I need to confirm that the zero-byte slack appended to the joined sub-blocks covers four bytes at the last bit position. For the encoder I use a power-of-two slot count, 16384. The top 14 bits of the multiplicative hash (`>> 18`) then index it directly, and probing wraps with a mask. This also shrinks the table. The stored key and code layout is unchanged, so lookups behave the same.

Tests should check that decoded pixels are unchanged for progressive and interlaced frames, for frames whose stride exceeds their width, and for a stream that hits the KwKwK case at several code sizes. Other cases to pin down are data with no leading clear code, truncated data that leaves a partial row (with and without `acceptDamaged`), and streams that fill the table to 12 bits. An encode-then-decode round trip on a large, varied image should give back identical pixels.